The charger window builds its page toolbar and its statistics chart page entirely by hand. The inverter window is next, and it needs the same things: a row of exclusive text buttons that switch a stacked set of pages, and a chart page whose widgets carry predictable object names. Copying the charger code into the inverter window would leave two copies that drift apart. I want that toolbar and chart page available for any device window to reuse, with the charger window switched over and behaving exactly as it does now: same object names, hidden buttons, start page and layout order.

Today TFormChrgNet::BuildToolBar makes a QToolBar named tbChrgNetDevice with text-only buttons. It puts one checkable action per kPageButtons entry into an exclusive QActionGroup held in pages_, and copies each action's object name onto its tool button. It hides the table and error-list actions. It also reaches into the parent's layout through a static_cast to add itself. The constructor then walks the pages array and connects each action's triggered signal to ShowPage, a one-line wrapper around stack_->setCurrentWidget. BuildStatPage builds a pnlStat widget with 4-pixel margins around a DeviceChart, and names the chart, its status bar, context menu and both scale combos.

None of this is specific to the charger. The inverter window will have its own buttons, probably tbtnDeviceGeneral, tbtnTable, tbtnInner and tbtnDeviceStat judging by what the page-saving tool wants to click. It needs the same chart page. So I'm moving the toolbar into a free function, NewPageToolBar. It takes the bar's name, a span of PageButton entries, a matching span of pages, the stack and a parent, and it wires each button to the page at the same index itself. PageButtons returns the actions in order. I'm moving the PageButton struct into that header so every window's button table can use it. The chart page becomes NewChartPage, which takes the titles, a name suffix ("ChrgNet") and an out-reference for chart_.

I'm deliberately not making this a base-class method, even though BuildToolBar's shape suggests one. TFormChrgNet derives from TDraggedWindow, while the old TFormDcacBox stub derived from TExtendedWindow. Free functions avoid tying the helper to either hierarchy. Returning the bar, instead of adding it to the parent's layout behind the caller's back, also removes the static_cast. Once the helper owns the button-to-page wiring, ShowPage, pages_ and the QActionGroup forward declaration serve no purpose, so they go from the header too.

There are some ordering details. The toolbar can only be built once the pages exist, so it moves after the pages array. I still add it to the column before the stack, which keeps the toolbar above the pages. kGeneralButton is checked programmatically, and that does not emit triggered. So the constructor still has to select general_ in the stack directly, now with setCurrentWidget in place of ShowPage. The helper's contract allows a null page, whose button then changes nothing; all six charger pages are real, so that case doesn't arise here. Hiding the table and error-list actions stays in the window, because it is charger policy and not toolbar behaviour. Those two actions are kept as tbtnTable_ and tbtnDeviceErrorList_ taken from PageButtons.

I still need to check that NewChartPage reproduces the names exactly. "ChrgNet" has to yield chartChrgNet, sbChartChrgNet and pmenuChartChrgNet. The scale combos must stay cbDeviceStatScaleX and cbDeviceStatScaleY, since those names carry no suffix. The page should also still be pnlStat with 4-pixel margins. Anything that finds widgets by name, including the screenshot tool, depends on this.

A test should build TFormChrgNet and check several things. The toolbar is named tbChrgNetDevice, and its actions appear in kPageButtons order with matching object names on both the actions and their tool buttons. The table and error-list actions are hidden. The general button starts checked with general_ current. Triggering each visible action shows the page at the same index, and only one action stays checked. It should also look up every chart-related object name listed above. The same checks would then apply to the inverter window once it is built on these helpers.